Today the app starts with default platform styling, so the dan buttons, which show their selection only by colour, may not show it on every platform. It also has no name, no help text, and no way to open a scheme file given on the command line. The app should start with a consistent look, identify itself properly, and open a named scheme at launch.

Right now main just builds a QApplication, shows MainWindow and runs the event loop. It sets no application name and no style, so the native style decides how buttons are painted. The dan buttons mark selection by background colour, and some native styles probably ignore button palette colours. Forcing Fusion for the whole app makes the colour show on every platform. The test runner's main sets Fusion too, so tests that check the dan button colour see the same painting as users do.

For arguments I will use QCommandLineParser instead of reading argv by hand. It gives --help, a description and a documented optional FILE argument. I call window.openScheme on the first positional argument only after show(), so any error dialog appears over a visible window. Extra arguments are ignored. openScheme needs to be public on MainWindow, and whatever it does with a bad path still needs a check. A test should check that a scheme passed at start-up ends up loaded.